The test sources are laid out inconsistently. Include order varies from file to file, access specifiers sit at different indents, some lines run past the width the rest of the code keeps to, short helpers are squeezed onto one line, and trailing comments in a run of assertions are not aligned. Running clang-format over the tests therefore churns them and buries real changes in noise. I want the unit-file tests, and the other test files, to match the project's clang-format style exactly. Test behaviour must not change: no assertion, fixture or expected value may differ.

Right now this test file includes gtest and Qt first and only then its own header, textfiles/benutzereinheiten.h, sitting in the middle of the project includes. The `protected:` in the `Programmordner` fixture is flush with the class keyword. Two expressions run past the column limit: the `EXPECT_EQ` that checks the bytes of Length.txt after saving, and the one that compares `ProgrammOrdner()` with the directory of the running executable. The three trailing comments in `FilesThatHoldNoUnitLines` do not line up with the one on the `notes.txt` line. None of this is wrong in C++ terms, but a formatter run rewrites all of it, so the tree is never clean under the style.

I want the formatter to own the layout, not hand edits. That means the header under test goes first, on its own, followed by a blank line. This catches a header that fails to compile without help from earlier includes. System and library angle-bracket includes form their own blocks, with the Qt headers apart from the rest, and project quoted includes form another. That is why `<unistd.h>` in the text-file test moves up beside `<gtest/gtest.h>`. Access modifiers get a half indent. Short free functions such as `Fixture` and `Ansi` go onto several lines instead of staying on one. Overlong calls break after the opening parenthesis, or at the `+` of a concatenation, not wherever they happened to be wrapped before.

I could trim only the lines that bother me, but then the next formatter run would undo it. Reformatting every test file in one pass gives a single baseline. The one place where the formatter's output is worse than the hand layout is the expected-lines table in the configuration test. It is grouped by section, one section per row, and packing it by width would destroy that grouping. So I fence that initializer with `// clang-format off` and `// clang-format on` and leave its rows as they are.

Some edge cases deserve care. Adjacent string literals in `QByteArray("\xFF\xFE" "A\x00" "B", 5)` are split deliberately so that a hex escape does not swallow the following character. The formatter puts each piece on its own line, which keeps them as separate literals, so the bytes stay the same. The UTF-8 literal with "Groß" and the `\r\n` sequences must come through byte for byte. Moving the main header first must not expose a missing include in `benutzereinheiten.h`, `textdatei.h`, `ini.h` or `konfiguration.h`. If it does, the fix belongs in that header, and I still need to check each one.

There are no new tests to write, because the existing ones are the check. Every test has to build and pass unchanged after the pass. Running the formatter over the tests a second time should produce no changes, which shows the files now match the style.